The plot code logs its messages with bare numbers, such as message 410 or 161 in a set. Nobody can tell what a call reports without looking up the catalog, and the codes are easy to mistype or mix up between sets. The calls should name each message by what it says, from one shared place, and log exactly the same messages as they do now.

In the vertical reference line drawer, kesgvrl_at logs two notes with bare numbers. Message 410 in KES_SET_GRAPH, with the given position, says that a vreflabpos other than 1 or 2 draws the lines without labels, and it is guarded by vreflabpos_noted. Message 161 in KES_SET_LAYOUT is logged once per call when a key is present and a vref value falls outside y1..y2. The set constants used to sit in the slot-reader header next to the option readers. That header is now cut back to its slot readers, so the sets and the message names probably both come from kes_msg_names.h, which this file must include. The same rework runs through the legend, bar, inset and font code, so I follow the names used there instead of a local constant.

Only the identifiers change. The set, the arguments, the once-only guards and the out-of-range check all stay as they are. I still need to confirm that KES_MSG_VREFLABPOS_NOT_REFERENCE_LINES equals 410 and KES_MSG_VREF_VALUE_LIES_OUTSIDE equals 161. A test should show that the same set and number are logged for a bad vreflabpos and for an out-of-range vref value when a key is present.